Running clang-format over the settings code now rewraps a large number of lines. The source and its tests were wrapped by hand at a narrower width than the project's formatter settings now use. Every unrelated edit therefore drags in layout churn, and any format check fails.

I want the settings source and its tests to match what the formatter produces, with no change in behaviour. The two small member-pointer fold helpers must stay in their current hand-written form, because they are hard to read once the formatter rearranges them.

In this file the row tables, `addPlaceRows`, `keyName`, and the `bindInt` and `bindString` definitions are all broken across lines earlier than the formatter now wants. Examples include the `LastDir` and `JpgQuality` rows, the `TimeOut` limited row, and the ternary in `keyName` that picks between a single character and `std::to_string(index)`. A formatter run would join or rebalance all of these. So the cause is a wider column limit in the formatter configuration that the code was never reformatted against. I should still confirm the limit in the project's configuration. The longest joined lines here, such as the `bindInt` signature, land at roughly 100 columns, so that is probably the value.

The simplest faithful fix is to run the formatter over this file and over the test files that exercise it, then keep whatever it produces. Hand-editing to some compromise width would not match the tool and would drift again. The one exception is the pair of templates `field` and `element`. They reach a member with the left fold `(s .* ... .* Members)`. The formatter probably respaces the pointer-to-member operator and the ellipsis in a way that hides that this is a fold over `.*`. I plan to wrap just those two templates and their explanatory comment in clang-format off/on markers rather than rewriting the folds into another form. A rewrite, for example a recursive helper, would change code that works, only to please a layout tool.

I considered also protecting the `kPageDefaults` table in the settings test. Today it is hand-aligned two entries per line. The formatter will turn it into one entry per line, which is longer but perfectly readable and easy to diff when a key is added. I will accept the formatter's output there rather than scatter more off markers. The same goes for the long `iconv` expectation and the dialog test's page-title and label lists, which simply get rebalanced.

Edge cases are about making sure nothing but whitespace moves. Default values have to survive the rejoining unchanged. Examples are the `90, 0, 100` bounds on `JpgQuality`, the `30` with `Limit::AtLeastOne` on `TimeOut`, the counts `3`, `8` and `6` with the `'a'` start in the `boolSeries` calls, and the `512` size on the search text. Japanese string literals in the dialog test must keep their bytes exactly. Column counting for those lines is the formatter's business, but I should eyeball that no literal was split.

Nothing outside formatting should need to change. If the configuration file itself is not yet at the wider limit, it has to be updated at the same time, or the next run will undo this. Any other sources in the project that were wrapped at the old width will also show churn. They probably deserve the same treatment, but I will check them separately rather than assume.

For verification, the existing settings tests are the check that behaviour did not move: read-back of changed values, the UTF-8 `iconv` test, unbound-key preservation and the dialog page and label tests should all pass untouched. Beyond that, running the formatter a second time over these files must produce no changes. A CI format check, if there is one, should pin that down so the layout cannot drift again.